The pool-faults tests still use the old API. They reach into each session's raw connection to check that it is attached. They also build sessions and the pool with no error sink. The pool and session factory now take an error sink explicitly, and sessions say themselves whether they are attached. These tests have to follow so they compile and check the same things.

Elsewhere in the pool work, the process-wide error handler and the default constructors are going away. The ConnectionPool constructor now takes PoolOptions and an ErrorSink&, and it no longer fills in a factory when none is given. In the sibling pool tests, NewDatabaseSession takes the sink as a second argument, and the attached checks go through the session's Attached() rather than Connection().Connected(). In this fault test file, FreshConnectionClosesAFreeSessionRatherThanLendIt still checks lease.Session().Connection().Connected(). SlowConnectLetsOthersBorrowAndEndsAtTheConnectTimeOut still builds its own factory and pool without a sink.

I am keeping each test's intent exactly as it is and only moving it onto the new surface. The session check becomes Attached(). The hand-written factory passes the fixture's errors_ to NewDatabaseSession, and the pool gets errors_ too. That way the sink is one object the fixture can read back. Neither test asserts anything new. The rest of this file probably needs the same look wherever it calls Connected() or builds a pool directly.